The capture state, meaning whether the manager is on, the window's place in the viewer chain, the handled sequence and the picture reader program, lives in process-wide functions in the capture and clipboard code. That global state leaks between tests and between windows. Each main window should own its own capture state, and tests and benches should reach it through the form.

Today this test asks the free function capture::ManagerOn() whether the manager switch turned capture off. Because that state is global, any MainWindow in the process shares it, and a test cannot be sure it is reading the state of the form it drives. I am moving that state into a capture::ClipboardMonitor member of MainWindow, guarded by a ChainWatchdog that holds a reference to it. The form exposes the monitor through Monitor(). I am not keeping thin global wrappers around the monitor, because that would bring back the shared state I am trying to remove.

Once the globals are gone, every caller has to switch over. That covers ShowEmptyListText, PutClipBack (which now takes the monitor), the resource test's HandledSequence checks, the benches' chain join and leave, and the picture reader program, which is now set through Monitor().Pictures(). In this test, the assertion after OnManagerSwitchClicked should check form_->Monitor().ManagerOn(). That pins down that the switch turns off the form's own monitor, and that the popup still opens from the tray.